Building a kit is slow: bzip2 work on every manifest file runs one after another on a single core, even on machines with many processors, and a large build gives no sign of how far it has got. I want `build` to compress several files at once, with `-j N` to cap how many (defaulting to the processor count), while the kit stays byte-for-byte identical whatever N is. Large builds should show progress when run on a terminal. Separately, the manifest's catalog-path check should be exactly the installer's rule, so the kit tool never accepts a path the installer would reject or delete.

Today `writeKit` copies PROG into the temporary file. Then, for each entry in turn, it records `ftello(f)` as the entry's offset and calls `compressInto`. That function opens a `BZ2_bzWriteOpen` stream at block size 9 directly on the output FILE and feeds it the source in 64 KB reads. All of the bzip2 work runs on one thread. The offsets are simply wherever the previous stream ended, so nothing can be written out of order.

That dependency is what rules out the simple fix the code suggests, which is several workers each writing into the shared FILE. No worker knows where its stream starts until every earlier stream is finished. Instead I will move stream writing into its own compression unit and call it as `kit::appendStreams(f, start, entries, jobs, showProgress)`. It can compress entries independently, up to `jobs` at a time, then append the finished streams in manifest order while filling in each offset from the given start. Each stream is the same block-size-9 bzip2 of the same input whichever worker produces it, so the kit's bytes do not depend on N. The usage text will promise exactly that.

The progress display belongs in that unit too. `writeKit` only decides whether it is wanted, using `isatty(STDERR_FILENO)`. The usage will say that a kit of more than 16 MB shows progress on standard error when run on a terminal. `writeKit` gets a `jobs` parameter, and the catalog-only branch just stamps `kCatalogOnlyOffset` on every entry as before. The struct `Output` is probably dead, so it can go.

`cmdWrite` gains `-j` beside `--program`, `--manifest` and `--out`. The default comes from `sysconf(_SC_NPROCESSORS_ONLN)` and falls back to 1 when that call does not report a positive count. An explicit value is parsed with `strtol`. I reject a nonzero errno, trailing characters, a first character that is not a digit (so "+2", "-3" and " 4" are refused even though `strtol` would take them), and anything outside 1 to a new limit of 256. The message names the range and quotes the text given. Because `cmdWrite` serves both subcommands, catalog-only also accepts and checks `-j` even though it never uses it. That is harmless, but worth knowing.

The catalog path check in the catalog unit is currently its own copy of the rules: root prefix, separators, blanks, empty, "." and ".." components, and the record files. Any drift from the installer either ships a file the installer refuses or lets the tool refuse a good one. So `checkCatalogPath` will defer to the installer's `payloadPathProblem` from payload.h. It will prefix the returned reason with the quoted path, and `kPayloadRoot` and `kRecordFiles` leave the catalog code. The MANIFEST paragraph of the usage must stop listing specific characters and instead point at the installer's rule, which is a relative path below TARVO5/Linux/ppc64/64/ in printable ASCII, and say that a refusal names the broken part. Anything else that used `kPayloadRoot` from catalog.h still needs a look.

Tests should build one manifest with `-j 1`, `-j 4` and the default and compare the kits byte for byte. They should check that every catalog offset lands on a bzip2 stream header and decompresses to its source. A failing source should still leave no output file. Tests should also cover `-j` values 0, 257, "-3", "+2", "4x" and one beyond long range, check that progress is not printed when stderr is not a terminal, and confirm that catalog paths are accepted or refused in exactly the cases the installer's rule decides.